The `read` command of recognize-cli can only use a Latin word list for Complex recognition. Users with a Cyrillic dictionary (Windows-1251 lowercase letters) have no way to say so from the command line. The usage text also does not make clear that the dictionary is only read with --complex. A second problem is that a word list larger than the dictionary can hold is quietly cut short, and the exit status stays 0. I want `read` to accept `--alphabet latin|cyrillic`, with latin as the default. When the list is loaded only in part, the command should exit with status 1, so that scripts notice.

Right now RunReadCommand registers --font, --dict, --coefficient, --cells, --complex and --json. It calls MakeNewDocument with only the font and dictionary paths. At its end it returns kExitFailure only when the message sink saw Complex recognition find no cut into words. On the document side, the dictionary's alphabet was hard-wired to 1 (Latin) when a new document was made. The document now offers a dictionary choice: an alphabet, a word list loaded lazily at first use, and a DictionaryLoadReport. MakeNewDocument also takes an alphabet argument that defaults to 1. So the read command can finally pass the user's choice through. The `new` command gets the same option, and I want both commands to parse it the same way.

For parsing I'll call the shared AlphabetValue(cl). It returns 1 for "latin" or when the option is absent, 0 for "cyrillic", and nothing after a usage error. On nothing I return kExitUsage, which matches how a bad --coefficient is treated. I do this check before building the sink and the document, so a typo fails early and no font loading happens. I considered parsing the string inline in this file. A shared helper keeps `new` and `read` in agreement on the spellings and the error message, so I'll use it.

The truncation case needs care. The word list is now read at the first use of the dictionary, not inside MakeNewDocument. So the load report is only meaningful after recognition has run, and I check it right before returning, after the output is printed. The test is load.bRead && !load.bComplete. bRead matters: without --complex the list is probably never read, so bRead stays false and a Simple read must not fail on the dictionary. When the list is cut short, the document has already put out a message saying how many words were kept, which goes to stderr through the sink. The result is still printed, and the status becomes 1, the same as the no-cut case.

The usage text has to follow these changes. It gains --alphabet in the synopsis and a line explaining latin versus cyrillic with the Windows-1251 note. --dict now says it is read only with --complex, replacing the old "the Latin alphabet" remark. The exit-status paragraph lists the partial-load case under status 1. Status 2 still covers an unreadable dictionary. Now that the list is loaded lazily, I should check that a named but unreadable dictionary still yields kExitUsage through MakeNewDocument, as its header comment promises.

Tests should pin down the following. `--alphabet cyrillic` reads a Cyrillic list and recognizes Cyrillic words with --complex. An omitted --alphabet behaves as latin. An unknown value such as `--alphabet greek` exits 2 and prints no result. An oversized word list with --complex prints the result, reports on stderr how many words were kept, and exits 1. The same oversized list without --complex exits 0.